The test for a UDP checksum that computes to zero searches blindly. It builds and checks up to 65,536 two-byte payloads until one happens to give that checksum. This is slow, and it only reports a failure if the search finds nothing. I want the test to build the one payload it needs directly. It should still prove two things: a zero result goes out as all ones, and a zeroed field is refused.

Today the zero-checksum test loops over every two-byte payload and builds a broadcast packet for each. It stops at the first one whose checksum bytes at offsets 26 and 27 are both 0xFF. For that packet it asserts that accepted takes it, then zeroes the field and asserts that it is refused, because a zero field means no checksum. If nothing matches, it calls ADD_FAILURE. Each run can build tens of thousands of packets just to find one value, and the loop hides which payload is being tested. The header test just above already computes an independent one's-complement `sum` for a known packet. I would rather derive the payload from that sum than search for it.

My plan is to extend the earlier payload by three bytes. The UDP length counts twice, once in the header and once in the pseudo-header, so three extra bytes add 6 to the sum. I fold that grown sum once, and its complement becomes the final 16-bit word. The new word cancels the rest, so the checksum computes to zero and must be sent as 0xFFFF. This probably only holds if I build with the same port, 0x1234, as the packet `sum` describes. It also assumes `sum` is small enough that a single fold is enough; I still need to check how it is computed. Because the check reuses `sum`, it belongs inside the header test rather than in a separate test. The test should pin three things: the checksum field reads 0xFFFF, that packet is accepted on port 0x1234, and it is refused once the field is zeroed.